When the estimate command replaces a project's duty cycle with one from a measured log (--duty-from), each project's own operating hours are still used, not the hours the log covers. By default, the estimate should take the log's operating hours. A --keep-hours option should keep the project's own hours instead. The printed estimate should state which operating hours were used, so that payback figures match the period that was measured.

Right now ProjectEstimator::estimate builds the InputTexts from projectInputTexts(working, staticHeadPercent, minimumSpeedPercent) and hands them straight to estimateProject. With a duty replacement, only the duty percentages change, and the hours per day, days per week and weeks per year still come from the file. The measured log already proposes an OperatingTime. I plan to store those hours in the estimator as an optional replacement. Each field is an int with the default 24, 7, 52. I then overwrite the three hour texts before estimating. I change the texts, not the document, so the file's own data stays as it is.

The replacement applies only when m_dutyReplacement is set. ProjectEstimate::operatingHoursReplaced should be empty when the file's own duty is used, true when the log's hours are used, and false when the user passes --keep-hours. The printer uses this to choose its line. The CLI has to pass the hours into every parallel estimator. Tests should check that the annual hours follow the log and that --keep-hours leaves the project's hours unchanged.